Dumping the syntax tree of a very long binary chain, such as a sum of tens of thousands of terms, can exhaust the native stack and crash. This happens even though the parser accepts the input, because the chain is a deep tree without any nesting in the source. The dump should finish on such input and mark the parts it skips, while ordinary trees print exactly as they do now.

The Printer walks the tree recursively. The expression, pattern and statement methods each switch on the node kind and recurse into the children. A left-associated chain like `a + a + ... + a` builds a tree whose depth grows with the number of terms, so one C++ frame per link is enough to overflow the stack. The parser's nesting limit only counts brackets and similar constructs, so it does not guard against this. Rewriting the printer iteratively would touch every node case. A simple depth counter is far less invasive. I'll keep an integer `levels` on the Printer, raised and lowered by a small RAII guard at the top of each of those three entry points. Past kMostLevels, set at 4000, the subtree is written as `(...)` and the method returns. The guard has copying deleted so it can't be duplicated by accident. The check happens before the guard, so an elided node doesn't count a level.

The test should build a chain of 50,001 terms, assert the parse isn't cut, and expect `(...)` in the output. It should also pin that a short chain still prints whole, as `(script => (+ (+ a a) a))`. The test needs the parse helper header, and that header file's include list is probably worth a tidy-up too.